When a log file cannot be saved, the warning today shows the path followed by whatever text the owner's callback produced. Each owner has to supply its own callback, and if it has none the user sees only a bare number. The message also never says which step failed: opening the file, writing to it, or closing it. The warning should instead give the standard file-error wording, naming the failed step along with the numeric code and its description. Setting up the log channels should not require any extra wiring to get this.

Right now TLogChannels is built from a log base path plus a caller-supplied TErrorText function. When SaveLog fails, it runs the code through that function, or falls back to std::to_string when no function is set. WriteFile returns only a mapped Windows-style code. That code comes from MapErrnoForPath for the open, or from MapErrno for a failed write or close, and a failed write or close also unlinks the half-written file. The code alone cannot say whether the open, a write, or the final close went wrong. The callback also pushes the job of formatting errors onto every owner of the class.

The project already has a shared way to turn a file error into text, FileErrorText, which takes the code and an operation. It is called with a negated code so that it only returns the text and does not raise a message box of its own, because SaveLog already sends a Warning through NotifyMessage. So WriteFile should report two things: the code and the step that failed. The open gets ffoOpenWrite, both WriteAll failures get ffoWrite, and a failed fd.Close() gets ffoCloseWrite. I'll return a small private struct holding the code and the operation, with the operation stored as an int so the header doesn't need to include the operation enum. The fail lambda takes the operation alongside errno and still unlinks the file. A default-constructed result means success, and SaveLog still returns only the code, so callers see no change.

With the callback gone, the constructor only needs the base path, so I can give it an empty default and mark it explicit. The comment on the base already says it is the settings file's path ending in "log". So when Base_ is empty and PrgDir is set, LogFileName can fill in PrgDir->GetLogFile(). That way an owner doesn't have to work that path out at all, and SetLogFileBase still lets a caller override it. If Base_ is empty and PrgDir is null, the name is just the channel number. That is the current behaviour for an empty base, and I'm leaving it alone.

Other work: drop the <functional> include and the TErrorText alias from the header, and include FileErrorText.h and PrgDir.h here. Every place that constructs TLogChannels with two arguments needs a look. The tests pass an ErrText helper today; that goes away and they construct with Base() alone.

The tests should pin down the exact wording. An open failure under a path whose parent is a regular file should read "OpenWrite Error 3: Path not found" after the blank line. A write to a symlink pointing at /dev/full should return winerr::kDiskFull, the message should contain "Write Error 112: There is not enough space on the volume", and no half-written file should be left behind. If I can force a failure on close, that would cover the ffoCloseWrite path, but it is hard to trigger.